The six scaled values (volts, amps, watts, rpm, wind speed, mode volts) are declared three times over: in the latest reading, in an interval's running sums and in its means. Adding or renaming a value means editing every copy in step. I want them declared once, so the copies cannot drift apart.

Today IntervalMeans declares its own six doubles, each defaulting to 0.0. IntervalSums in the acquisition header repeats the same six next to its count, and Reading holds them a third time. The means header only forward-declares IntervalSums, so it has no tie to Reading at all. The plan is for IntervalSums and IntervalMeans to inherit from Reading and drop their own fields. The member names and 0.0 defaults stay the same, so code that reads means.volts or sums.watts should keep compiling. The means header then has to include the reading header, and the forward declaration goes. I prefer inheritance over holding a Reading member because a member would rename every access. The cost is that a Reading& can now bind to sums or means, which blurs what kind of value a function receives. Whether any existing overloads taking Reading become ambiguous still needs a look.

Aggregate initialisation with braces changes shape once there is a base, so any place that builds these types with braces has to be checked. IntervalMeans::of still divides each sum by the count and rounds it, and it must not be called with a count of 0. A test should check that an IntervalSums fed a few Readings gives the expected means after rounding. It should also check that a default-constructed IntervalMeans is still all zeros.